On the dashboard the scrolling notice, the node picture shown while online and the award badge each animate at their own pace. Together they make the window draw far more frames a second than any one of them needs, which wastes CPU and power on a screen that is mostly still. The scrolling text's speed also seems to depend on how its frames happen to fall, so it can visibly slow down on a busy machine. I want all of the dashboard's animations to step together on one shared clock. The window should draw no more frames than that clock ticks, and the notice text should hold a steady 30 px/s of real time.

Today each animated thing on the dashboard drives itself. The node picture exposes a "playing" property, and the end-to-end home test checks it, so it is probably an animated-image element that runs its own frame timer. The award badge is likely the same kind of element. The marquee and the text scroll move the text by their own means. Each of these asks the window for a frame whenever it is due. Because their periods differ, the requests rarely coincide, and the window ends up drawing roughly the sum of all their rates. The cure is one animation clock per window that every animation steps on. The window then draws at most once per tick, and an animation whose step is due renders in the same frame as the others.

I could instead slow each animation down a little. That would not help, because unsynchronised timers still interleave and the frame count still adds up. So the pictures move onto a picture element that advances its frame on the shared clock at its own delay. The node picture uses 80 ms and the award badge 90 ms. It reports "ticking" instead of "playing", so the e2e test has to read the new property. The clock ticks every 80 ms, which caps the window at 12.5 frames a second. A 90 ms picture simply steps on whichever tick falls after its delay has passed.

The text has its own trap. If it advanced a fixed amount per tick, any late or dropped tick would slow it down. Its position has to follow elapsed wall-clock time, so that however irregularly frames arrive, it averages 30 px/s. This matters most on a loaded machine, which is exactly where the shared clock is most likely to slip.

The edge cases sit mostly in the picture element, and the kit tests cover them. A picture holds its frame, and stops ticking, while the window is off screen, while it is hidden, or while "animating" is false. A still or failed source must never tick at all. On the dashboard, the marquee and the scroll view have to keep moving once they start, and each picture must really step through its frames rather than sit on frame zero.

In this file I add two tests. The first, textKeepsItsSpeed, runs with one row for the long-text marquee at 800 wide and one for the one-line scroll at 360. It waits until the text moves. Then it reads each end of the measurement at the moment the text steps: it polls every 2 ms until the position changes, with a 5 s deadline, and takes the elapsed time at that moment. A late step therefore counts as late, not as slow. Between the two ends it waits 2 s and requires the speed to be within 4 px/s of 30.

The second, dashboardAnimationsShareTheirFrames, loads the marquee, an online ImageNodeAnimation and a NodeAward together. It checks that the scroll moves and that "nodeAnimation" and "awardBadge" each have more than one frame and visit more than two distinct frames. Then it counts frameSwapped on the fixture's view over 2.5 s. The rate must stay at or below 1000/80 + 1.5 frames a second, with a little slack for timing jitter. It must also be above zero, so that a frozen window cannot pass. The tests need QDeadlineTimer, QElapsedTimer, QQuickWindow, QSet, QSignalSpy, cmath and utility included.